A slave is a fresh run of the test program whose command line names one test case and a result slot. Today it recognises itself as a slave only from that command line. If a test program hands kel_run a fixed command line of its own instead of its real argv, each slave comes up as a master. It then forks slaves of its own, which do the same, without end. Every slave, whether forked locally or started by the remote agent, should know it is a slave from its environment. It should refuse to start further slaves, and the run should count that child as failed instead of multiplying processes.

Right now kel_fork_exec_tc builds the slave's argv before the fork and calls exec_child, which calls execvp. The child inherits the master's environment unchanged, so the only thing that tells a process it is a slave is its argument vector. exec_out_of_process refuses nested slaves only when cfg.fork_id is nonzero, and that comes from parsing the command line. A program that gives kel_run a command line of its own making never sets fork_id. Each slave therefore runs as a master and forks again, with no limit.

The fix is to put a mark in the environment, which survives whatever the program does with argv. I'll pass an explicit envp through execvpe instead of changing environ in the master. Calling setenv would be visible to the master's other threads and would leak into anything else the master starts. The forked child may call only execvpe, write and _exit, because another thread may hold the malloc lock at the moment of fork. So kel__slave_env has to build the vector in slave_proto before the fork. It copies the entries of environ, drops any existing KEL_SLAVE entry so that a master started from inside a slave does not carry a duplicate, and appends KEL_SLAVE=1. The entries point into environ, so one free of the outer block after the fork is enough. If that allocation fails I handle it like an argv allocation failure: free argv, print a new KEL_FMT_SLAVE_NO_ENV message followed by FAILED, and count the child as lost.

The agent's start_slave needs the same environment for posix_spawn, returning ENOMEM if building it fails, so a remote slave is marked too. On the receiving side, run state gets a slave_mark field, probably set at startup from getenv, and that part still needs a look. exec_out_of_process checks slave_mark after fork_id: it prints the nested message and FAILED under the stdout lock and counts the lost child. The messages header comment should explain the new meaning of the nested message.

Tests should cover these cases. A program that passes a fixed argv to kel_run under a multi_process folder must end with the child counted failed, not fork repeatedly. A slave's environment must contain exactly one KEL_SLAVE=1 even when the parent already had KEL_SLAVE set to some other value. Other variables must pass through in order. A NULL env should produce just the mark.